Converting the pipe-separated file filters ("Label|*.a;*.b|...") into Qt's dialog filter format is written out separately for the picture dialog and for the media open dialog. The two copies can drift apart. The conversion should live in one place so every file dialog lists the same filters.

QtFileFilter currently splits the pipe string on '|' and walks the pieces in label/pattern pairs. For each pair it turns the ';' separators in the patterns into spaces, formats "label (patterns)", and joins the results with ";;". The loop condition i + 1 < parts.size() quietly drops a trailing label that has no pattern after it. An empty input gives no entries and an empty string. TMediaOpenDialog::QtFilters does the same per-entry conversion and returns a list. I plan to make QtFileFilter only join that list with ";;" instead of parsing the string a second time. I keep the join here and not inside the dialog because that class probably needs the list form for its own dialog setup.

Before I switch over, I need to confirm that QtFilters matches this code exactly. It has to use the same "%1 (%2)" label format, the same ';'-to-space replacement, and the same handling of an odd trailing piece, so the picture dialog looks no different. RunPictureDialog and any other callers of QtFileFilter need no change. A test should pin a two-entry filter such as "Images|*.png;*.jpg|All|*.*" to "Images (*.png *.jpg);;All (*.*)". It should also check that an empty filter gives an empty string and that an unpaired trailing label is dropped.